When the capture and the display share one image, Form_Load separates them with a plain in-memory copy and sets the display's picture again. Where a display server holds the pixels, the copy should stay server-side, and what the display already shows should not be disturbed.

Today, when Pic_Caputure's image shares pixels with Display's, Form_Load calls KeepImageApart to give the capture memory of its own, then hands the result to Display.SetPicture. On X11 the desktop copy probably lives in an image lent by the server, so a client-memory copy drops that backing. Setting the picture anew probably also makes the display treat its contents as changed, even though the pixels are identical. I ask the port for a copy through app.Os(), passing the capture's Held pixels. X11 makes a ScreenImage copy when it finds a lent image. Other ports, or a failed X11 copy, fall back to CopiedPixels.

If the port returns nothing, I keep KeepImageApart. For the display, a swap that replaces the picture alone fits, since the pixels match. When the size differs or either picture is empty, it falls back to SetPicture. A test should check that capture and display no longer share pixels, that the content is unchanged, and that a same-size swap leaves the display's contents untouched.